The chart pane cuts off any chart taller than one scroll frame. The document is clamped at that frame's height, so the last benchmarks and the caption can never be scrolled into view. It also has no horizontal extent of its own: a heat map with many series is squeezed into the viewport's width instead of getting the room its columns need. I want the whole chart, however tall or wide, to be scrollable to its ends in both directions. Resizing the window should lay the chart out again. That matters for large result sets, which today cannot be read in full.

Today rebuild sizes the chart inline. It takes chart->height(), clamps it to UXScrollView::kMaxFrame, and sets that as the document height. It then gives the chart view a frame at 0,0 with the document view's width and the clamped height. The comment explains why: the chart drew in one 16-bit frame from its own pixel 0. A longer document would move the scroll view's document origin, and the chart would then repeat its top rows in the wrong places. So the clamp hid a real limitation and cost us everything past the first frame.

The scroll view can now carry a document origin on both axes (documentOrigin, documentOriginX), a documentWidth, and a horizontal bar. So I can give it the chart's true size instead of clamping it. The chart cannot then assume it starts at pixel 0. It needs to know the document origin the scroll view uses and which band is in sight (offset, offsetX, viewportPx, viewportWidthPx), so that it translates coordinates and draws only those rows. I'll hand these over as originX/originY and shownX/shownY/shownW/shownH on the chart, and keep the chart's frame equal to the document view's frame. That is a small helper I'll call on every visible-area change.

Width and height depend on each other. The chart's minimumWidth sets the document width, and the actual width, which is at least the viewport, sets the chart's laid-out height. A vertical bar appearing narrows the viewport, which can change the height, which can hide the bar again. So placeChart sets the width, syncs the frame, reads the height, and stops once the height matches what the scroll view already has. I cap this at three rounds rather than loop until it settles, so an oscillating bar cannot hang it. Setting the document size can fire the scroll callback re-entrantly, so a placingChart_ guard keeps the observer from re-entering placement.

Controller becomes a UXScrollObserver. In scrollViewDidChangeVisible I only care about chartScroll. If the viewport width differs from the width placeChart last recorded, the window was resized and the chart must be laid out again. Otherwise a plain scroll only needs the origin and shown band refreshed. I start the recorded width at -1 so the first callback always places. rebuild now calls placeChart instead of its old inline block. The chart itself has to honour these fields in drawRect and provide minimumWidth, and the scroll view needs to notify observers, which I should confirm.

Tests should pin down the two ends. First, a chart about 2000 groups tall, drawn with originY set to a multiple of 8192 below the end offset. It must keep everything inside its frame, place the last group's title and the caption at the expected origin-relative y, and draw only roughly the rows in a 500-pixel band. Second, a 30-series heat map whose minimumWidth is 166 plus 96 per column, drawn at its right end, must show the last column and skip the columns off to the left.